The site-registration dialog tests have grown past what the suite should carry. Several cases check the same ground as others or depend on fragile setup. One waits for a window to become active and sends raw key events into edit boxes. Another writes a proxy row straight into the database just to read it back. A third feeds odd pages into the completion display. I want the suite cut back to the cases that pin the dialogs' user-facing behaviour. The one useful check in the dropped cases, that the proxy password is masked, should still be covered. The suite should stay dependable on any desktop.

Today the suite has three groups I want to drop. ProxyShowFillsTheControlsFromTheStoredRow runs an UPDATE on internet_setting through TclsAdHocQuery. It then opens TrecProxyDialog and joins the eight edit texts with '|' to compare them against the stored values. It also checks that edtPassword echoes as QLineEdit::Password and that both check boxes are ticked. EditBoxesTakeTheirKeysOnly is data-driven over edtSiteId, edtHTTPPort, edtFTPPort and edtUserName. It activates a dialog window, waits on QTest::qWaitForWindowActive, sends key events one character at a time (é maps to Qt::Key_Eacute), and then runs Backspace, Ctrl+A and Ctrl+Z. CompletionOddPagesAndAnswers builds a modem reply whose shipment range lower bound is NUL. It runs pDisplayAllocationDetails against the real page, a page without the completion labels, and no page at all.

The need comes from what these tests rely on rather than from a product fault. The key-filtering test only works once the window actually becomes active. That ties it to the window manager and focus handling of whatever machine runs it. It also builds both a manual and a proxy dialog in every row, even though each row only uses one. The stored-row test reaches around the dialog to write the table directly, so it duplicates the load path more than it tests the dialog. The odd-pages test mostly checks that nothing crashes on strange inputs. I don't think that justifies keeping it in this file. These paths may be covered in another test file that is changing with this one. I still need to check that before I rely on it.

The simplest option would be to delete all three cases and stop there. The code suggests a better one. The masked password is a real user-facing promise, and ProxyOKSavesTheFieldsWithABlankPortAs0AndKeepsTheConnection already touches edtPassword. It sets the password to " Sherwood#7 " just before clicking chkNTLM. So I move the echoMode assertion there, right after setting the text. The check survives without a separate database write. I drop the checks for ticked check boxes and loaded field text.

Some edge cases go untested with this. I lose the digit-only and five-character port limits, the site-id uppercasing and character stripping, the blank removal in the user name, and the NUL lower bound that shows "Range not available". I need to confirm that either those rules are tested elsewhere or losing them is acceptable. I won't claim the behaviour is still covered until I've looked. The cancel/escape test still covers a pasted non-number into edtFTPPort, so some of the port handling stays in this file.

Other parts of the file have to follow. The four declarations in the private slots list go, including the _data slot, or moc will expect slots with no body. The QClipboard include was probably there only for clipboard-related key checks. Nothing left in the file seems to need it, so it goes too. QLineEdit and QLabel stay, because the remaining tests still use QLineEdit::Password and label lookups. I should also check whether helpers such as fnpControl, TrecModemReply, crecShipment or TclsAdHocQuery are still used anywhere. Unused helpers could trigger warnings.

The kept test now has to pin down that the password field is masked at the point of entry. It must also keep its existing checks. Those are that blank ends of the password are saved unchanged, a blank port saves as 0, and the dialog returns Accepted. The CompletionShowsTheRangesAndThePickup data table stays as the check on the completion page's text output.